Finding a cached row by its key means walking every row, so a walk that looks up many keys slows down with the square of the table size. Bulk deletes and updates run against the database also have no matching way to change the cached rows. Code that touches the cache by hand can drift from what the statement did. I want key lookups that stay cheap however often they are repeated. I want bulk removals and assignments, named by column in binding order, to change the cache by the same rule the database follows, so the two stay in step.

Right now CRowCache only knows its rows and the group size. It can append, remove at an index, insert before an index, clear, and remove by predicate. It knows nothing about the columns of a row. A caller that wants "the row with ID x" has to scan, and a caller that deletes or updates rows in the database by a column value has to write its own loop over the cache. The second problem is the one that worries me. The database compares a number column as a number and a text column as exact text, and a hand-written loop can easily compare differently.

So I'm giving the cache a description of its columns. The constructor takes a list of member pointers in binding order, each either a qint32 member or a QString member, held in a std::variant. With that, the cache can read a column as a QVariant (Value), write one (SetValue, where a null becomes 0 or an empty QString), and test one against a value (Matches). In Matches, a null never equals a number column. The first field is the key. RemoveWhere and AssignWhere then give the cache side of a bulk statement: the rows whose column holds one of the values are removed, or get the assignments. Each is one pass. The recordset layer can call them through its CacheRemoveWhere and CacheAssignWhere overrides, with the column found by ColumnIndex.

For lookups, I'm adding a QHash from key to index. It is built lazily on the first IndexOfKey and kept until a row is removed or inserted. Keeping the indexes exact across a shift isn't worth it, because a walk of lookups pays one rebuild. Append can extend a valid index without a rebuild. AssignWhere must drop the index when it writes column 0. Where keys repeat, because a table was read without its key constraint, the build runs from the last row to the first so the first row wins. When many keys are matched, more than 8, the Matcher puts them in a QSet instead of testing each row against the whole list. For a few keys on the key column, AssignWhere goes through FindByKey instead of walking all the rows.

RemoveIf needs a correction while I'm here. It renumbered survivors from 1. A row-by-row RemoveAt keeps the number of the first position and counts on from there. I take the front row's nNr before erasing and renumber from that, so both paths agree. I use std::remove_if, which keeps order and destroys only the removed rows, so pointers to kept rows stay valid.

Every table that holds a CRowCache has to pass its field list now. CtblZeitschema passes its twelve members with a group size of 4. It also gains FindByKey and IndexOfKey, and ShownName becomes public. The other tables probably need the same treatment. Their column order must match DoFieldExchange, or Value and SetValue will hit the wrong member.

Tests should pin down several cases. FindByKey must return the right row after append, after removal, and after an insert shifts indexes. A duplicate key must resolve to the first row. RemoveIf on a grouped cache must number from the first row's number. AssignWhere that rewrites a key must be followed by a lookup of the new key that succeeds and of the old key that fails. Matches must treat "5" as matching number 5, must not match a null against a number column, and must compare text exactly. The set path above 8 keys must give the same result as the list path.